The synth engine renders its voices at most two at a time, even on x86-64 processors that have 256-bit registers. A full chord costs more than it needs to there. Voice rendering should use four-wide registers when the processor supports them and fall back to two-wide everywhere else. Both paths must produce output that is identical bit for bit, so a render never depends on the machine it runs on. Tests also need a way to force the two-wide path while audio is stopped, so that they can compare the two paths directly.

Today each voice carries its own phases inside the `Voice` struct: three doubles (main and two detuned) per node position. The cached phase steps are also stored voice-major, as an array of `PhaseStep` records that each hold an int note, a pitch offset and the step. Sounding levels sit in a compact list indexed through `soundingVoices`. This array-of-structs layout works when `runVoices` walks voices one at a time and packs pairs by hand. Four voices' values for the same position, however, are never adjacent in memory, so a 256-bit load cannot pick them up. Vectorising further first means turning the per-voice data inside out.

I plan to store every per-voice quantity as a row indexed by voice (`VoiceRow`), with one row per position, and align the rows to 32 bytes. This covers the phases, the phase-step cache, the levels and the notes. Neighbouring voices then load and store as one register of either width. The note in the phase-step cache becomes a double so that it can be compared a register at a time against the current notes. An empty slot holds NaN, which never compares equal and so always forces a recompute, replacing the old sentinel of -1. Sounding voices also get an all-ones mask per lane, and a silent voice gets level 0. This lets a register that holds silent voices run unchanged and contribute nothing, rather than being split around them.

The kernels become templates over the lane type. A boolean template parameter probably lets the common case where every voice sounds skip the masking. The choice of width is made at run time through a flag set by `allowWideRegisters`. The constructor turns it on where `pairMath::hasWideRegisters` says the processor allows it, and only on x86-64 with GCC-compatible compilers. I rejected building the whole engine for AVX2, because the plugin has to run on machines without it. Auto-vectorising the existing per-voice loops is a poor option too, because the data is strided. Since the sine body is written lane by lane for any width, the two widths should agree exactly, and that agreement is the contract.

Moving the phases out of `Voice` has a trap. `v = Voice()` no longer clears a voice's phases. `reset` therefore has to zero every phase row, and `start` has to zero the chosen voice's column at every position. Otherwise a stolen voice inherits the old phase and the render changes. `forgetPhaseSteps` has to fill notes with NaN and zero the pitch offsets and steps.

While I am changing the per-sample path, I will also split the cable lookup. At present `inputs` holds int8 cable indices, so the inner loop has to fetch each cable from the config and test its target. Instead, `rebuildInputs` will copy from, target and amount into separate audio and value lists per node. Audio cables are the ones with a negative target. Summing then needs neither the config nor a branch on the target per cable. The existing in-range check still decides which cables are kept.

The test has to pin bit equality between the wide and paired paths, comparing floats with memcmp rather than with ==. It also has to check that the render is not silent. It should cover every register full, registers left partly silent as voices release and restart while others hold, and a single voice. It should run across a patch at the voice cap and one with every node kind. That means the test render helper needs a parameter for the width flag. On machines without wide registers both renders take the paired path, so the test passes trivially there.